The record command of vantoro-cli can only make transport-stream recordings. Passing --format with anything other than ts is rejected with "only --format ts is available in this version". Users who want a file that DVD-style players and editors take directly, or just the sound of a radio or TV service, have to convert the recording afterwards.

The command should also accept --format ps, which writes the service's video and audio as an MPEG-2 program stream in 2048-byte packs. It should also accept --format audio, which writes the first audio stream as a bare .mp2 or .ac3 file. The file name's extension must match the format and the codec. The usage text should describe all three formats.

Today the CLI command parses --format and refuses anything but "ts". It builds the output file name early, before the device is opened, with RecordingExtension(kRecordTS, false). The recorder underneath had the same limit: Start refused any format other than kRecordTS. That recorder is now getting an elementary-stream path for kRecordPS and kRecordAudioES. For those formats it keeps only the video and audio PIDs, and for the audio format it keeps only the first audio PID. So the CLI is the remaining gate. I need to accept "ps" and "audio", map them to the recorder's format constants, and call SetFormat before Start.

The name is the awkward part. For an audio recording, the extension depends on whether the first audio stream is AC-3, and I only know that once the PMT has been parsed and feed.PIDs() is non-empty. I will split the work. I compute the base name from the local time and "SID n" up front as before. I call FreeRecordingName later, inside the branch that starts the recorder, and pass RecordingExtension(recordFormat, ac3). To set ac3 I walk the PID list for the first entry whose Type lies in the audio range kPidMPEGAudio through kPidAACAudio. This matches the recorder's IsAudioType, so both pick the same stream. I could instead rename the file after the recording has started, but that would race with the writer and could collide with an existing file. Deciding before Start avoids both problems. For ts and ps the ac3 flag probably does not affect the extension, but it does no harm to pass it.

The recorder's options default to 0x07. For the CLI I want DVD-style packs of 2048 bytes with short packs padded, which is 0x0F according to the option bits the recorder test uses. I set it every time. It probably only matters for the program-stream path, so it should be harmless for ts and audio, though I should check that the TS path ignores it.

On edge cases: a service with no audio recorded with --format audio, or with neither video nor audio recorded with ps, makes Start fail with "the recording has no stream of this format". That already reaches the user through the existing "vantoro-cli record: " error line and sets kExitFailure. An unknown --format value still gives kExitUsage, now with a message that lists ts, ps and audio. Moving the name computation later means the timestamp still comes from the moment the command starts, so names stay stable.

The usage text needs to name the three formats and describe what each writes. For tests, the recorder side should pin down that a PS made from an MPEG-2 + AC-3 stream with options 0x0F probes as MPEG-2 video and AC-3 with a sensible duration. The audio format should produce a bare stream of the first audio PID. On the CLI side I would check that "--format audio" on an AC-3 service gets a .ac3 name, that an MPEG audio service gets .mp2, and that a bogus format exits with the usage code.